On the SDL runtime, disk operations that complete off the main thread have no way to deliver their completion back to the window's event loop, so the program never sees them finish. Completions should run on the main thread, and the pointer should update afterwards.

MainWindow::handle switches on the SDL event type, and its default branch only recognises gTimerEvent. It checks the timer index against form_.size() and the generation before acting. Any other user event is ignored. Disk work that finishes on another thread probably posts an SDL user event, but the window never dispatches it, so the completion callback never runs. I want that callback to run on the main thread, where touching the form and pointer state is consistent with everything else that handle does.

The platform layer, sdl_platform.h, probably owns the registered event type and the completion queue. So I ask it for diskEventType() and hand e.user.data1 to runDiskCompletion, rather than interpreting the payload in the window. I test for the disk event before the timer event, so the two registered types never overlap in handling.

A completion may change what the pointer should show, for example a busy cursor. So I call pointer_.refresh() after each one.

The platform side still needs a look. It has to register the type and push events, and runDiskCompletion must free or consume data1 exactly once. A test should post a disk event and check that its callback runs once, on the handling thread, and that timer events still dispatch as before.